The codec has two faults that need fixing and pinning down with tests. If an allocation fails in the middle of a compression, the thread's pair-counting tables can be left dirty. The next compression on that thread may then write bytes its own table cannot expand. On the other side, decompression trusts a length field with the top bit set. It also trusts pair triples that expand past the stored length, and only refuses them late or with a vague message. Forged input should be refused early with a clear reason, and a failed compression should leave no trace behind.

CompressBytes works with per-thread scratch arrays: `counts`, with 65536 entries, and `substituteFor`. The counting pass fills `counts`, and each entry is reset to 0 as it is read back into `found`. The substitutes of the chosen pairs are reset to -1 only in the last lines before `return out`. Anything that throws in between skips that cleanup. A `push_back` into `found`, or any later allocation, could throw. The counts can then stay non-zero, or the substitutes can stay set, and the next call on the same thread starts from them. The result could replace a pair with a value that this call's table never lists.

My fix clears both arrays in a destructor that runs on every way out. It needs a flag saying whether counts are still unread, because reading them back already clears them. Clearing all 65536 counts on every exit would be needless work. I am not adding try/catch blocks around each stage: a new allocation placed later would be easy to miss.

Testing this needs allocation failure at exact points. I don't want a hook inside the codec, so the test file replaces the global `operator new` with a malloc-backed version. It also gets matching `operator delete` overloads, sized and unsized. A thread_local countdown lets a chosen number of allocations succeed before every later one throws `std::bad_alloc`; the value -1 means no failure. Being thread_local keeps other threads out of it. I reset the countdown to -1 right after the call and before any EXPECT or SCOPED_TRACE, so gtest's own bookkeeping never fails. The loop raises the allowance from zero until a compression goes through. After each failure it checks two things: a probe input still compresses to exactly the bytes it gave beforehand, and the first input still round-trips. QByteArray probably allocates outside `operator new`, so I also require at least five failures. That shows the injected failures really reached the codec's own stages and did not stop at the very first allocation.

The inputs are chosen to expose leftovers. The first input has runs and several frequent pairs, so every stage allocates. The probe carries 160 distinct byte values plus repeated text that shares pairs with the first input. Each shared pair is too rare in the probe to earn a table entry. A stale count would push such a pair over the line, or a stale substitute would get written, and either one changes the probe's output.

On the decoding side, the four-byte length field is turned into `total` with no range check, although the format's other four-byte numbers run from 0 to 2^31 - 1. I refuse values above 0x7FFFFFFF with "its length field is out of range". When runs follow, the pair stage currently gets a buffer of twice the data. I hold it to the stored length instead, because the encoder's triples never take more room than the bytes they stand for. A pair stage that grows past that length is refused with "its data expand beyond the stored length".

A small helper that returns the error description lets the tests compare the messages themselves. The tests need three cases. The first is a top-bit length followed by 16 MiB of data, enough that the data could even hold what it claims; it must give DamagedFile and the range message. The second is a thousand one-byte-per-triple entries with a stored length of 1000, which must be refused as expanding too far. The third is 0x7FFFFFFF with a single data byte, which still passes the range check and must fall through to the existing "larger than its data can hold" message.